The multi-unit runner still carries a way for a unit's thread to hand work back to the main thread and block until it is done, plus an optional first step for the main thread to run before showing progress. The unit jobs no longer need either, so this machinery only adds surface and a blocking cross-thread call. Units should do all their work on their own thread, and the main thread should only draw progress.

Right now UnitChannel declares a pure virtual onMain. The threaded channel implements it with a BlockingQueuedConnection invoke on qApp, and the serial test-style channel just runs the work inline. runUnits also takes an optional `first` callback, which it calls after starting the unit threads and before it sets up the QTimer tick that draws progress. The header comment and writeUnit's comment still say the pages are used on the main thread. I want writeUnit to run entirely on the unit's thread, using the journal that journalOf gives it there. Once that holds, nothing needs onMain or `first`. Removing them is cleaner than keeping them as unused no-ops, because a blocking queued call back into the main thread is an easy way to deadlock if the main loop ever waits on the units.

So I drop onMain from the interface and from both implementations, and drop `first` from the declaration and the definition, keeping `out` defaulting to stdout. Every caller that passed a `first` lambda, or a positional argument in that slot, needs a look, because a FILE* passed after `onlyFound` must still bind to `out`. I also update the header and writeUnit comments. A test should check that runUnits still runs every job, returns after all of them finish, and draws progress to the given stream.